The shared-origin test in the conversion filter tests, which checks that picture and sound share the first picture's origin, feeds sound in fixed 40 ms parts. When the total PCM buffer is not an exact multiple of a part, the last slice runs past the end of the buffer, and every part claims a full 40 ms. The final part should be shorter and carry a stop time matching its real length.

The loop walks `pcm` in steps of 1920 * 2 samples (1920 stereo frames at 48 kHz, 40 ms) and builds each part from `pcm.begin() + at` to `pcm.begin() + at + 1920 * 2` without checking the end. `pcm` is built from some earlier samples plus `enctest::Tone(48000, 2, 0, 19200)`, and I can't rely on the total being a whole number of parts. If it isn't, the last iterator points past the end, which is undefined behaviour. The stop time is also fixed at `t + 400000`, 40 ms in 100 ns units. So even where the buffer happens to divide evenly, the timestamps are only right by luck.

I'll clamp the end of each slice with `std::min(at + 1920 * 2, pcm.size())`, which needs `<algorithm>`. I'll compute the length from `part.size() / 2` frames as `frames * kSecond / 48000` and pass `t + length` to `rig.Audio`. Full parts still get exactly 40 ms. Only a trailing partial part changes. The start-time formula and the `timed` check based on `at / (1920 * 2)` stay as they are. A short last part keeps whatever index that division gives, which is still correct. This fixes the test's inputs and asserts nothing new about the filter.